Message boxes are still driven by Win32-style style bits and integer answer codes (MB_YESNO, MB_ICONHAND, IDYES and the like), which the Qt layer has to translate back and forth. Callers and tests should speak Qt's message box icons and standard buttons directly, so the emulated Windows constants can go away.

This header defines message box style masks (MB_TYPEMASK, MB_ICONMASK), button sets, icons and the IDOK/IDCANCEL/IDYES/IDNO results. Its only real job is to feed the Qt ModalUi. That code decodes the style bits into a QMessageBox icon and buttons, then maps the clicked button back to an ID. When the user presses Escape or the close button, it works out a cancelling answer from the type bits. All of this is a translation layer with nothing behind it. Once messageBox takes a QMessageBox::Icon and StandardButtons and returns a StandardButton, these constants have no users left, so I drop them. The menu-state constants below them still stay.

Every caller has to change with this: MainWindow, the options dialogs, and probably other places. The test fake also changes. It now records a look() of icon plus buttons and answers with StandardButton values. The escape behaviour has to carry over. Cancel is used if present, otherwise No, otherwise Ok. Tests should pin down each box's icon and button set, and the answers that follow.